Converting a local wall-clock reading to an instant goes wrong around daylight-saving changes. In a repeated hour the reading should name its first occurrence, and in a skipped hour it should be read with the offset in force before the change. This matters because log times near a clock change are placed at the wrong instant, including in zones whose clocks move by half an hour.

The problem is in `localOffsetAt`. Today it builds a local `QDateTime` from the instant and returns its `offsetFromUtc()`. As I understand it, that call turns the local reading back into UTC a second time. In the repeated hour, one reading belongs to two instants, so the offset it reports can belong to the other occurrence rather than the instant I passed in. `localDateTime` depends on this: it takes offsets a day either side of the wall reading, forms `early` and `late` from them, and uses the `readsAsWall` check, which relies on `localOffsetAt` being right for each instant it tests. A wrong offset there can make it pick the wrong occurrence.

I will get the offset from the local date and time fields instead. I reinterpret them as UTC and subtract the original instant, which gives the offset actually in force at that instant. If the local value is invalid, I return 0. When `early` equals `late`, the offsets on both sides agree, no change lies near, and I can return that instant directly. The test should check London and Lord Howe across a year, with close sampling around each change, against a brute-force search in quarter-hour steps. It should expect the first match in a repeat and the prior offset in a gap, and it should assert that both a gap and a repeat were actually met.